When a group description fed to the strata-ldm tools holds a bad value, the error message echoes the whole value back in quotes. That covers hex digits that are odd in number or not hex, a GUID text that is not a GUID, and a var-num or text too long for one field. A damaged or hostile description can hold megabytes in one value, so one bad field can flood the terminal or log with a message no one can read. Messages should still name the offending value recognisably, but show only its beginning, with a mark that it was cut.

Today HexBytes, GuidTextBytes, ByteAppender::VarNumberHex and ByteAppender::VarText each build their runtime_error by wrapping the raw input string in quotes. No length is checked first. VarNumberHex and VarText exist to complain that a value is too long, so the message grows with the very thing being refused. The description parser is gaining per-key limits on texts and hex digits, and those stop most oversized values early. These byte helpers can still be reached with whatever text they are given, so I want the messages here to have a bound of their own.

I'll add a small helper in the anonymous namespace, Quoted. It returns the text in quotes when it is at most 40 characters. Otherwise it takes the first 40 characters and appends "...", all inside the quotes. Every throw in this file that quotes input then goes through Quoted, so all of them cut text the same way and the messages read the same as before for short values. One alternative is to drop the value from the message entirely, but then the user loses the clue to which field is wrong. Another is to have each caller cut the value, but that repeats the logic and sooner or later a new throw site forgets. The cut is by bytes, so a multibyte UTF-8 character at byte 40 can be split. That only makes a message a little ugly. I leave it, but it probably deserves a look once the tool's non-UTF-8 text handling is settled.

A test should pass a very long non-hex string and a very long text to VarText. It should check that each message keeps the first 40 characters, ends that part with the "..." mark, and stays short. A second check should confirm that a value of 40 characters or fewer appears in full and unchanged.